The hologram command-line tool can only produce the rendered views. The interactive 3D window can save its point cloud as a PLY file, but there is no way to get that cloud from a script or a batch run. Users who want the point cloud for other 3D software have to open the application by hand. The hologram command should be able to write the same PLY the interactive run would save, with the same default border. It should also allow choosing the bunch setting in that mode, and it should reject bad values with a clear usage message.

Today runHologramCommand always sets o.run.interactive to false. The run therefore renders views, and the HoloCloud is never filled for saving. The interactive window's save goes through saveCloudPly, with a 3 % border by default. A new option, --ply FILE, should switch the run to the interactive mode, which fills the cloud instead of the views. The command then saves the cloud with saveCloudPly(&cloud, path, 3) and returns early, before any view naming or writing. I will reuse the existing PLY writer rather than write my own, so the file matches what the 3D window produces and what loadCloudPly reads back.

There are edge cases to cover. An empty --ply value is a usage error. --bunch only makes sense with --ply, so it has to be a whole number from 1 to 30, and it must come with --ply. Otherwise the command prints "--bunch must be a whole number from 1 to 30, with --ply". On success stdout lists the depth map path if one was saved, and then the PLY path. It lists no views. Unless --quiet is given, stderr reports the number of points saved and says if the point limit truncated the cloud. A failed save becomes commandFailed with the writer's error. The parser's option list needs "ply" and "bunch", the help text needs the new lines, and the command needs the PointCloudFile header.

The test writes four random 60×40 pictures and runs with --quiet, a low --min-contrast, and --ply. It expects exit ok and stdout to be exactly the PLY path. It then loads the file back and checks width 60, height 40, 4 layers, stride 1 and a non-zero count. Every depth should be a multiple of 16 no greater than 48, and every point should lie inside the 3 % border: x from 2 to below 58, y from 1 to below 39. A second run with --bunch but without --ply should give kExitUsage and start stderr with the exact message.